The hand box's In and Out buttons drive the motor state from the buttons' pressed and released signals. Those signals also fire from the keyboard, and they report a release when the pointer slides off a button that is still held. The In/Out state should follow only the actual mouse button: it starts on a mouse press, including a double-click, and ends on the mouse release.

Right now buildLayout connects QPushButton::pressed on cmdIn and cmdOut to m_buttons.press(1) and press(2), and released on both to m_buttons.release(). QPushButton emits those signals for more than the physical mouse. Space on a focused button produces them. Dragging the pointer off a held button emits released, and sliding back emits pressed again, even though the mouse button never changed. So the direction state can drop or restart while the user is still holding. I want the state tied to the raw mouse events instead. I'll install HandBox as an event filter on the two buttons and override eventFilter, which also needs a declaration in the header. It maps the watched object to direction 1 or 2 by comparing against m_controls entries, calls press on MouseButtonPress, and calls release on MouseButtonRelease.

A double-click delivers MouseButtonDblClick in place of the second press, so that case has to press too, or a quick second click would go unregistered. The filter passes everything on to QWidget::eventFilter and never swallows events, so the buttons still draw their pressed look normally. I'll put a comment where the connections used to be, explaining why the signals are avoided. A test should check three things: a mouse press, then moving off and back, keeps the state held until the release; a keyboard activation does not touch m_buttons; and a double-click still presses.